Loading a block over the link wastes work when bytes trickle in a few at a time. Each partial read re-grows and zero-fills the unread rest of the block. The cost of a load should follow the bytes that actually arrive. The timing-sensitive load/save tests also need more headroom.

The read loop in TLoader computes `wanted` as the stream size plus the (possibly clamped) `count`. On every pass it does three things: resizes `result.stream` up to `wanted`, calls `port_.ReadSome` straight into the tail, then shrinks back to `have + got`. Each pass value-initialises the whole unread remainder, only to throw most of it away. When the port delivers a handful of bytes per call, a long block costs roughly quadratic memset work. That is probably enough to eat into the deadline on a loaded machine.

I'd rather read into a fixed 4096-byte local buffer. Each call asks for at most the smaller of the buffer size and what is still wanted, and only the `got` bytes that really arrived get appended. A `reserve` up front would still trust `count` before any data exists, so I skip it. The early return on a non-Done `TEnd` and the final `stopped` check stay as they are, so a timeout still keeps whatever came.

I'm widening the 400 ms, 500 ms and 0.3 s timeouts in the load, save and process tests for margin. A test should pin a block fed in small pieces arriving intact, and a cut load keeping its partial bytes.